When an action carries a context-level topology step (in a context that already has an id), and the media processor refuses the resulting connection update, the refusal is silently ignored. The action is answered as if it succeeded. The topology directions it set stay recorded on the graph, so a later update can carry out what was actually refused. What is wanted is that such a refusal is answered to the controller as an error on the action. The code should be 510 "Insufficient resources" unless the media processor gave a better code or text. The topology should be left as the action found it.

Today, znMegacoContextProcessAction handles a topology step on a context with an id by calling znMegacoTopologyApply and then znMegacoTopologyUpdateAllConnections, and it discards the return value and the ZnMdmError. A refused connect therefore produces no error in the action reply. Worse, each edge record's `current` direction already holds what the descriptor set. Later updates work from what changed since the last update, so they would probably try again to carry out a step the controller was told succeeded, or never reconcile it. The per-command path in znMegacoTopologyProcess already answers the refusal with an error but leaves the directions set, and it gets the same putBack.

My approach is to snapshot every edge's direction before applying the descriptor, using a small ZnMegacoTopologyDirections object that records the pairs. On failure I call putBack. I chose restoring the saved directions over trying to compute an inverse topology, because it is exact whatever the descriptor contained, and it needs nothing more than that the graph keeps its edges while the snapshot lives. Whatever the refused step partly connected is not counted as done, so the context's next update reconciles it.

For the answer, I add an action-level error built from the ZnMdmError, with fallbacks: when the code is 0 I use ZN_MEGACO_ERR_NO_RESOURCES, and when the text is empty I use the default text. I also set result to 0 and failed to true so the rest of the function treats the action as failed. A test should refuse the connect callback during a context topology action. It should then check that the action reply carries 510, or the callback's code, that the directions equal the ones found before the action, and that a following update does not establish the refused connection.